The results engine, like the rest of the tool outside the dialogue, reaches straight into the raw network model. It indexes the Pk array by hand with casts, compares against the raw section-count field, and reads the raw date-width flag. These field names mean nothing to someone reading the engine, and every caller repeats the same cast-and-index dance. I want the engine to ask the network its questions in plain words: how many sections, whether a section exists, the Pk of a section, whether dates take 8 bytes. Behaviour and output must stay exactly the same.

Today `Engine::Impl` holds a `const data_rododori&` and uses its fields directly. `in_profile_order` compares `net.xl[...]` of the first and last section to decide whether to walk backwards. `check_sections` bounds a section by `1..net.ismax`. `on_date` and `next_head` branch on `net.long_t`. The profile and envelope builders copy `net.xl[static_cast<std::size_t>(s)]` into their results. None of this is wrong, but it ties the engine to the model's storage layout and its terse names, and the same idioms are scattered across the catalogue, the reach and Pk checks, and the series code.

The `Network` class in the header now answers these questions in plain words. It offers `pk(section)`, `has_section(section)`, `section_count()`, `reach_count()`, `sections_of(reach)` and `long_dates()`. It is a thin non-owning view over a `data_rododori`, so I switch the engine to it rather than adding private helpers inside `Impl`. Local helpers would fix this one file and leave every other caller repeating the casts. `nearest_section` already takes a `Network`, and the catalogue, `check_reach`, `check_pk` and `reach_of_section` move to it at the same time, so the engine should follow.

Since `Network` only holds a pointer, I keep it by value in `Impl` as `const Network net` and build it from `f.network()` in the initializer. The callers write `const results::Network net = file.network();`, and the constructor from the model is explicit. So `ResultsFile::network()` probably now returns a `Network`, and that is worth confirming. Either way, direct initialization in `Impl` works. The view must not outlive the model. `Impl` keeps a reference to the `ResultsFile` that owns the model, so the view lives no longer than the file it points into.

The behaviour has to be identical, so I check each replacement. `pk(s)` reads the same element of `xl` with the same cast and returns a float. The comparison in `in_profile_order` is therefore unchanged, including for equal Pks, which do not reverse. `has_section` tests `section >= 1 && section <= ismax`, which is exactly the old `inside` lambda. `check_sections` still returns early for an empty range when allowed, and still throws "sections outside the network" otherwise. `long_dates()` returns `long_t`, so `on_date` still compares in single precision for 4-byte dates. In `next_head` I rename the local to `long_dates` and pass it to `read_time_record_head` and the `real8`/`real4` choice as before.

Nothing changes for empty or reversed ranges. The envelope code still only walks sections when `first_section <= last_section`. The profile fill still indexes `values` by `s - req.first_section` in the same traversal order. The indexing into `xl` stays unchecked, as it was, so callers must keep validating sections first, and `check_sections` still does that.

Tests should pin down the observable output. A profile over a reach whose first section has a larger Pk must come out in reverse order, carrying each section's Pk. An envelope request must list sections and Pks as before. Out-of-range or inverted section requests must still throw. A time record must still be read with a 4- or 8-byte date according to the file. Profile date matching must still use single precision for 4-byte files. The existing engine tests should pass unchanged, and a reversed-reach case is the one most worth adding if it is missing.